The main window class has grown into a catch-all. Timer1, the auto-flip timer, and AutoFlipDirection sit directly on it next to navigation, viewing, background and thumbnail concerns. The auto-flip state should be grouped with its related behaviour, reachable through the window, so the window is easier to follow. Auto-flipping and the screen saver must keep working exactly as before, and the tests must reflect the new grouping.

The window is being split into controllers built in its constructor: navigation, viewing, backgrounds, thumbnail sizes and now auto-flip, each given the book and the menus. The auto-flip controller takes ownership of Timer1 and AutoFlipDirection. The window stops connecting Timer1 to Timer1Timer itself. Probably that connection now lives with the controller or is rewired through it, so I still need to check that a timeout actually reaches the flip logic. StartAutoFlipping, StopAutoFlipping and Timer1Timer stay on the window, since the tests keep calling them there.

The tests read the timer and direction through w.AutoFlip(), which has to return something that exposes Timer1 and AutoFlipDirection. In this screen-saver test that covers the 1500 ms interval, the starting direction of 1, and the timer being inactive once the mouse move hides the window. The auto-flip tests get the same treatment for the 2500 ms interval, direction reversal and repeat. What the tests must still pin down is unchanged: the interval, the direction and whether the timer is active at each step, now read through the accessor.